The network-view device components look up their menu labels and tooltips by raw text-table row numbers. Some are bare literals such as 29 or 38. Others are file-local constants that repeat the same row, for example the "setup" entry in both the bridge and Dante components. This is hard to read and easy to get out of sync. The wanted outcome is that each shared text row is named once, in one place, and every device component refers to it by that name.

Right now the IP232 bridge component keeps its own anonymous-namespace constant, C_bridgeSetupLabelRow = 29, for the setup menu item. The Dante component has a matching C_danteSetupLabelRow = 29. The Orvane and Kalimbre components call XLabelText::get(29) directly, and the base device component has a block of private row constants for MAC, IP, remove and similar items. The same string row is spelled several ways, so a reader can't tell that these entries mean the same thing. If the text table is renumbered, every copy has to be found by hand.

I'll add one shared header of named rows, grouped by table (label versus tooltip). Each component will include it and use something like xnvtext::label::deviceSetup in place of its local constant. I won't keep per-file constants because those are exactly the duplication that causes the problem. Every named value has to equal the number it replaces exactly. A test or a review check should confirm that each popup still shows the same text as before, including that the bridge's setup item still resolves to row 29.